Mouse-message coordinates are packed into and read out of the lParam by hand wherever they are needed. The packing is easy to get wrong for negative coordinates, such as a drag outside the window. We want one shared way to convert a point to and from that form, with sign handling done right.

This header holds message constants and cursor IDs under platform::messages. It has nothing for the lParam layout that mouse messages use: x in the low 16 bits, y in the high 16 bits, both signed. Code that builds or reads those values probably shifts and masks on its own. A plain right shift or a mask without a sign cast turns a coordinate like -1 into 65535. That is the case for captured drags that leave the client area. Putting a pair of inline helpers here, next to the message definitions, gives one definition everyone uses. It needs Geometry.h for Point.

To pack, I cast each coordinate to uint16_t first, so a negative value only fills its own 16 bits, then combine into a uint32_t and widen to intptr_t. I keep an overload that takes Point directly, to make call sites shorter. To unpack, I truncate to 32 bits and cast each half through int16_t so the sign comes back. Values outside the int16 range wrap, which matches what the message format can carry. Existing hand-rolled call sites still need a look so they can switch over. Tests should round-trip negative, zero and near ±32767 values and check the exact packed bits for a case like (-1, 2).